Two dialogs accept the wrong input. The scheduler event dialog lets a timed event be saved with its end before its start, and nothing tells the user. It should refuse at Ok with a warning that gives both moments, and the dialog should stay open. An end equal to the start is fine, and all-day events are not checked. The reminder dialog has the opposite fault: a date typed into another month or year of the journal is often rejected while it is being typed. A complete date should be taken, and a date outside the journal should move to the nearer limit.

Today TFormSchedulerEvent relies on the default QDialog::accept, so Ok closes the dialog whatever the two date/time pairs say. For a timed event (cxCheckBox1 unchecked) I want to build the start from cxDateEdit1 and cxTimeEdit1 and the finish from cxDateEdit2 and cxTimeEdit2, and refuse only when finish < start. The comparison is strict, so an end at the start itself is allowed. All-day events skip the check, since their times are not what the user is editing. I build both QDateTimes in Qt::UTC so a local daylight-saving change cannot move one moment relative to the other.

The refusal goes through UiRunner().MessageBox as a Warning titled "Событие". The text names the end and the start in dd.MM.yyyy HH:mm and asks for an end no earlier than the start. Focus then goes to cxDateEdit2 and accept returns without calling QDialog::accept, so the dialog stays visible and result() stays 0. Overriding accept, rather than wiring cxButton2's click, also catches Enter and any other path to acceptance.

The reminder dialog's problem comes from ApplyDateLimits. It calls LimitDateEdit, which probably sets the editor's minimum and maximum to MinDate and MaxDate. A QDateEdit with a range checks each section as it is typed against the sections not yet changed. Take a journal from 20.11.2025 to 10.02.2026 with the field on 05.01.2026. When the user types 05.12.2025, the month 12 lands while the year is still 2026, giving 05.12.2026, which is past the maximum, so the keystroke is refused. Narrowing the range cannot fix this, because the editor never sees the whole date before it judges it.

So I drop the editor's range altogether by clearing its minimum and maximum, and keep the journal's days only when a date is taken. cxDateEdit1PropertiesChange already calls KeepInRange on dateChanged. With keyboard tracking on, though, dateChanged fires on every keystroke and would snap the half-typed date to a limit just as badly. Turning keyboard tracking off makes dateChanged fire only when the value is committed, by Enter or by leaving the field. Values() should not depend on that signal having fired, so I clamp the date there too with NearestAllowedDate before converting it with DayCountOf. KeepInRange and NearestAllowedDate are expected to move a date outside the journal to the nearer end; I still need to confirm that for both.

The tests need QApplication, to make the window active so it takes keyboard input, and QTest, to type the digits and press Return. For the event dialog, the test sets the start to 05.03.2026 09:30 and covers these ends: one minute earlier on the same day, the evening before, exactly the start, the next morning, and an all-day event whose end is the day before. The refused cases must leave the dialog visible with exactly one Warning in the exact text. The taken cases must show Accepted, a hidden dialog and no message.

For the reminder, the test sets MinDate and MaxDate, applies the limits, selects the day section and types each date without the dots, then presses Return. Dates in December 2025, late November 2025 and February 2026 must be kept as typed. A date after the journal must land on 10.02.2026 and one before it on 20.11.2025. Values().Date must equal Days() of the same date in every case.